The checked list helpers (listOf, sizedList, subList, detachList) are called by bare names everywhere. Nothing at the call site shows that they fail safely when memory runs out, and the short generic names can clash. Callers should reach them through a qualifying namespace that states this guarantee.

Today heuristicsToTry in AlgorithmMaxRects returns listOf({heuristic}) when a single heuristic is chosen, and otherwise returns listOf<int> built from the five enums ShortSideFit, LongSideFit, AreaFit, BottomLeft and ContactPoint. listOf is one of a small family of helpers that either build the whole list or throw. The same helpers are used unqualified in the PNG optimizer settings, the sprite shape code, the template filters, the polygon slicing and the tests. I am moving the helpers into an OutOfMemorySafe namespace. Qualifying every call site makes the intent visible, and it keeps names like subList from colliding with other code.

The alternative would be a using-directive in each file. That would save edits, but it hides the point of the rename, so I write the qualification out at each call. Behaviour here stays the same: the same values in the same order. The longer name pushes the five-enum initializer past the line width, so I rewrap it. Every other caller and the CheckedList test have to be updated together, or the build breaks. The existing test that builds each helper already covers the behaviour under its new names. I still need to check whether any declaration is left outside the namespace.